Several test suites each work out their temporary folder by taking the path of a made-up file inside it and stripping the file name. They also each carry their own copy of a helper that lists a folder's sorted entries to catch leftover temporary files. The folder's path and its listing should come from the shared test folder utility, so the tests stop duplicating this and stay consistent.

Right now the fixture's Folder() builds the path with m_dir.File("x") and takes its parent_path(), which is a roundabout way to reach the temporary directory. The same trick appears in the export tests and the AtomicFile tests. The document test helpers header has its own Entries, and the AtomicFile test defines an identical one. Both walk a directory_iterator, collect filenames and sort them. Since TempDir already holds m_path, the simplest fix is for TempDir to expose Path() and for the one Entries to live next to it in platform::testing, where every test that owns a TempDir already looks. I prefer that to keeping docfiles::Entries and having the platform tests include document helpers, because platform code should not depend on the document layer.

In this file, Folder() becomes m_dir.Path(), and the two call sites switch to platform::testing::Entries: the failed-save check that only "doc.tsy" remains, and the killed-save loop that removes everything except "big.tsy". Elsewhere, the now-unused <filesystem> includes can go, and the AtomicFile test gets a using-declaration. Behaviour should not change. The existing assertions on the exact, sorted entry lists keep pinning down that no temporary file is left behind.